GetCustomMediaBaseCondition reads an option code from the node's value record for every node type. A Boolean, Numeric or String node's record holds no code. A String record even ends before the code field, so the read runs past its end. For such nodes the function should give no condition and read nothing beyond the record.

Today the function strips the modifier bits from the node's raw UI type and then enters the option loop. It walks further only for kUiPickOne or kUiPickMany, but for every other kind it still calls GetOptionCode on the first record. A Boolean, Numeric or String node's value record is not an option record, so the code compared against is garbage. A String node's record is shorter than where the code field would sit, so that read goes past the record. The fix is an early return of nullptr when neither list bit is set in the kind. Dropping the option reads one by one would be more fragile, and the record layout is what actually decides this. I keep the walk flag as it is. I also rewrite the comment to say why only option records carry a code.

The test I need is a String node, here the text item. Its value is set so it would match, and its 8-byte record is copied into its own allocation so that a sanitizer build catches any read past the end. The call must return nullptr, and the test restores the link afterwards. The existing custom-media tests should still pass for the list types.